Printing from one window can change how other windows print. Setting a print font or a page orientation for coupon forms or grading results changes the shared printer's canvas font and orientation, and these stay in force for every later print-out in the run. Each window should print in its own font and orientation and leave the printer's defaults alone. The user's orientation choice should still be kept with that window's own settings.

Right now PrinterCanvas begins every document in the printer's canvas font, and a font set on the canvas becomes that shared font. Windows like TFyllikup and TRetta2 push their orientation into SharedPrinter() when shown or activated and read it back when closed. So one window's font or orientation leaks into every later print-out, from any window. I want the canvas to take an optional orientation in its constructor, defaulting to std::nullopt, and pass it on to its documents. The page then uses that orientation, or the printer's own when none is given. The document starts in PrinterFont() until the print-out sets its own font, and neither setting outlives this print.

A global printer font and orientation that windows swap around is what caused the trouble, so I am dropping it rather than patching it. Each window keeps its own orientation in its settings, CouponFormSettings.portrait or GradingWindowFlags. The printer dialog gets the window's orientation and hands the chosen one back, and the printer keeps its own. The closeEvent overrides and the SetPrinterFont calls go away. A test should choose an orientation in one window's dialog and check two things: the printer's own orientation is unchanged afterwards, and that window's next print uses the chosen orientation.